When lines that declare, redeclare or stop declaring variables are inserted, removed or edited, the lines after them keep stale answers. The document should answer exactly as if it were loaded afresh after any such edit, including when the declaring lines themselves change.

Today `NCLineCollectionVariable` keeps `previousOwnerLines` as a set of line IDs. So `endBatchOwnerLineChange` can only tell that owners left or arrived. When an owner line keeps its ID but its range shifts, because a line was inserted or removed before it, nothing looks different. The stored values are then not reapplied over the new range. I'll store each previous owner's `NBFRange` in a map, so a moved owner counts as a change alongside one that left or came. Comparing ranges is cheaper and more exact than reapplying every value after every batch.

Other code has to change with it. In the collection's change processing, the dependents found through the old graph have to be shifted by the inserted-minus-removed count. The dependents of a removed declaration should still be re-evaluated. After the rebuild, dependents found through the new graph need adding, and so do lines whose references reach no edge. The random edit test should also allow declaring edits and compare every answer with a fresh load.